When the launcher runs with no visible output, it hands HotSpot an abort hook so that a VM that ends the process during startup still produces a failure notice. That hook replaces HotSpot's own crash handling: its error reporting, its time-out and its exit status. We want the same notice for failed starts while HotSpot keeps its normal crash behaviour.

Today, when nobody can see the output, `createJavaVmNoticingItsReason` wraps VM creation in a `platform::OutputCapture`. A `StartWatch` records that capture in a thread-local pointer for the abort hook, and that hook is what we pass to the VM. Any VM that gives up inside the launcher's own process then runs our code, so crashes go through it as well and lose HotSpot's report, time-out and exit status. I'd rather not hand the VM any hook at all. Instead, a watcher process (launch_watch.h) started from the VM start receives the VM's output. When the VM returns a failure, its lines come back into this run's messages. When the VM ends the process itself, the watcher still holds the last lines and shows the notice.

Some other things have to change with this. `launch()` has to recognise being started as the watcher. The watcher also needs the -XX:ErrorFile value and the current directory so it can name the crash report. The crash notice choice follows the output state and ShowCrashNotice. For tests, the fake JVM should abort only through a hook it was actually given. A crash after main returns should still write its report to the ErrorFile path or to hs_err_pid, and the process should still exit with status 1.